Opening a file larger than the memory the process has left fails today. The user gets an out-of-memory message and the file does not open, even when the disk has plenty of free space. Such files should open anyway, with the lines kept on disk and paged in as needed, and commands and saving should give the same results as for a file held in memory. Only when neither the memory left nor the free disk space in the spill folder can hold the file should opening fail. In that case the message should state what is needed, how much memory is left, and how much space the folder has free.

ReadLineFile works out the expected size from fstat and calls checkRoom(MemoryToRead(expected)). MemoryToRead is Size plus a quarter of Size. If MemoryLeft reports less than that, the read stops with OutOfMemory. There is a second checkRoom with MemoryToConvert for files that fail to decode and have to be held whole and converted. A bad_alloc caught during the read becomes noRoom as well. So the rule today is that a file must fit in memory or it does not open. The comment at the top of MemoryRoom says this outright. For big log files that is the wrong limit when the disk could hold them.

The line storage now has a disk mode in lines/Storage.h: files of the editor's own that the kernel pages in and out. The memory probing moves under storage as well and gets its own namespace. The reader therefore asks storage::FitsInMemory(memoryToRead(expected)). If the answer is no, it checks storage::DiskLeft() against the same number. When that falls short too, it returns the new NoRoom kind with ENOSPC. Otherwise it holds a storage::OnDiskScope in an optional for the rest of the read, so every line appended while the scope lives goes to disk. Using a scope means the choice is made once, at the point where the size is known. The alternative would be threading a flag through clsStringArray and the codecs.

MemoryToRead and MemoryToConvert no longer belong to the shared memory module. They describe how this reader behaves, so I keep them as file-local lower-case helpers here. The decoding fallback stays in memory because converting the bytes as a whole has no disk path. That branch keeps its checkRoom with memoryToConvert and still returns OutOfMemory. I say "in memory" in its comment. Storage may also throw storage::NoRoom in the middle of a read if the disk fills after the upfront check. I catch that ahead of bad_alloc and map it to noRoomAnywhere, so the document the caller holds is left untouched.

noRoomAnywhere fills in Needed, Available from MemoryLeft (0 when unknown), and also DiskAvailable from storage::DiskLeft() and Folder from storage::Folder(), empty when there is none. That means FileError gains those two fields and ErrorKind gains NoRoom. The error text gets a matching case that gives both figures in megabytes along with the folder path. noRoom and checkRoom now call storage::MemoryLeft instead of the old unqualified name. Other callers of MemoryToRead elsewhere probably need a look, since the declarations leave the header.

Tests should cover the exact wording of both the OutOfMemory message and the NoRoom message. They should also cover a file opened with only a small amount of memory allowed, so that it lands on disk, and check OnDisk(). The file should mix ASCII, Japanese text, surrogate-pair emoji, empty lines, CR LF and LF endings, and one line longer than the window used to write a block. Sorting, shuffling and saving it should match the same file read in memory. A full disk should yield NoRoom and leave the document as it was.